The simulated USB interface records every request it serves in an ever-growing log. The per-code counts are worked out by scanning that log. A simulator left running for hours therefore keeps growing memory, and counting gets slower the longer it runs. We want an option to keep only the most recent requests. The per-code counts should still cover every request since the log was last cleared. A reader that follows the log should keep working when old entries are dropped, and data written during a request's data stage must still reach that request's entry.

Today SimInterface keeps `log_` as a vector that only grows. `count` runs count_if over the whole log. `logFrom(first)` indexes into the vector by position. An unfinished write stage holds a `logIndex` into the vector, and clearLog sets that index to SIZE_MAX. If I trim old entries, all three break: counts shrink, a follower's index lands on the wrong entry, and the write stage's bytes go to the wrong record.

So I am giving each entry a number that keeps increasing across clearLog. I store the kept entries in a deque, with `logFirst_` as the number of the front entry. An optional limit is set through `keepRecentLog`, and a request of 0 is raised to 1. Counts move into a map that is bumped when an entry is appended. That map is cleared only by clearLog, so it keeps covering trimmed entries. `logFrom` takes a pointer and moves the caller forward to the oldest kept entry if it fell behind. `logged()` returns the number the next entry will get. The out-stage stores a `logNumber`, and a lookup returns null once that entry is gone. That also covers clearLog, which now advances `logFirst_` as it empties the log and the counts, so the old SIZE_MAX marker is no longer needed. Every place that appends or indexes the log has to go through the new helper, and I still need to check each of them.

The test should set a limit of 10 and make 200 requests. It should check that 10 entries are kept, that each code counts 100, that there are exactly two codes in the map, and that the next number is 200. A follower starting from 0 should get 10 entries and be moved to 190. A chunked CNF write made after trimming must carry its data into the newest entry, and a follower at 200 should see just that one entry. Finally, clearLog should empty both the log and the counts.